The layout of the one-bit transparency masks (row size, bit order, how a pixel's bit is read and set) and the "same RGB colour" check are each written out several times, in the transform code, the ICO codec, the palette code and a test. The copies look alike today, but if one drifts a mask built in one place will be read wrongly in another, which is hard to spot. Every piece of code that builds or reads these masks, or compares colours, should use one shared definition that sits with the mask-taking raster API, with behaviour unchanged.

In this file, masks come into MaskPalette and MaskTrueColor as a byte buffer plus a row stride. The file reads them through its own local MaskBit, which takes the most significant bit first, and compares colours with a local SameColor that checks blue, green and red and ignores the reserved byte. TakeOverKeepingTransparency builds such a mask for ApplyTransparencyMask. It works out the stride inline as width plus 31, divided by 32, times 4, and sets each bit by ORing 0x80 shifted right by x & 7. The ICO codec has its own MaskRowBytes and MaskBit and two more inline bit-setters. The palette code has a second SameColor, and HasEqualEntries spells the comparison out by hand. A test even defines its own grey lambda that repeats the luminance weights.

Nothing is broken yet. The issue is that the mask format is a contract between whoever fills the buffer and ApplyTransparencyMask, and right now that contract lives in four or five hand-copied places. A change to padding or bit order in one copy would silently misread masks built by another, and the transparency tests would only catch it if they happened to cross those paths.

The natural home is CRaster itself. ApplyTransparencyMask is already a member and documents the mask, and the class already holds small static colour helpers such as Luminance and SwapRgb. So I'm adding static inline members next to ApplyTransparencyMask for the row size, reading a bit and setting a bit, and one next to Luminance for comparing RGB. A separate utility header of free functions would also remove the copies, but it would separate the format from the one function that consumes it. Inline statics also keep the inner pixel loops as cheap as the current local functions. In this file I call them qualified with CRaster:: and delete the local MaskBit and SameColor, so there is no unqualified name left to shadow or confuse. Inside CRasterICO::EncodeIco, a member, SetMaskBit can be called unqualified.

Edge cases. The old SameColor here checked blue first and the shared one checks red first. That has no effect on the result, and both skip rgbReserved, so MaskTrueColor's one-colour test and firstTaken behave exactly as before. The shared row size uses the same formula, padding each row to a whole number of 4-byte words, and calloc still zeroes the buffer before any bits are set. The index expression keeps the size_t cast on y times the stride, so large images index as before. MaskBit still returns only the low bit, so its callers' truth tests don't change.

Besides this file, I need to remove the ICO codec's MaskRowBytes and MaskBit and route its bit-setting, including EncodeIco and MaskFromAlpha, through the shared helpers. HasEqualEntries and the palette code's SamePalette should use the shared comparison. The test should call CRaster::Luminance instead of its private copy. That way the test checks against the same weights the library uses, not a copy that could disagree. I should also grep for any other hand-written "0x80 >>" or "+ 31) / 32" that I haven't caught yet.

For testing, the existing transparency tests, such as ColourStepsKeepTheTransparentPixelsExactly, should pass unchanged, since behaviour is meant to be identical. A small direct test would be worth adding. It would check that the row size rounds up to whole 4-byte words for widths on and just past a 32-pixel boundary, that SetMaskBit followed by MaskBit round-trips for every x in a row without touching neighbouring bits, and that SameRgb ignores the reserved byte.